Client start-up runs its slow steps one after another: the world is generated, the sky is baked and the scene pipelines are compiled in sequence, so the window sits idle while work that needs no GPU, or needs none of the scene, could run side by side. Start-up should overlap these steps and get shorter, with no change in behaviour.

At the moment create_renderer does everything in one go. It builds the swapchain, then the render passes for its format, then it bakes the sky and compiles every pipeline. All of that waits until the scene has been generated and uploaded. The render passes and the pipeline layout depend only on the context and the expected format, so they can be made earlier. The sky bake and the pipeline compiles can then run on their own threads while the scene loads. The split-out start step lives in renderer_start.h. The compiles need to store their results somewhere that is not the Renderer itself, so I'm giving the pipeline array a name, ScenePipelines. The returned future and the Renderer member then share one type.

I'm keeping the old create_renderer signature as a one-call wrapper that runs start_renderer and then the full build, for callers that have nothing to overlap. Its comment needs to say that. There are two edge cases. First, the swapchain's format may not match the format the passes were made for; that must fail with an error rather than render wrongly. Second, a failure partway through must still wait for compiles in flight and destroy what they produced. A test should cover both.